The headless long-operation host always waits a full timer interval before each tick, even after the task has already finished. Every audio file the shell's tests open pays that wait, adding about a minute and a half to one test. A finished task should tick at once.

Today THeadlessLongOperationHost::ShowModal calls platform::Sleep(intervalMs_) before each tick. A task that finishes immediately still waits a whole interval before the script runs and OnTimer notices the result. Each audio file opened in the shell's tests goes through this dialog, so the waits add up. I'll replace the single sleep with a short polling loop: it computes a deadline from platform::CurrentClock().NowMs() plus intervalMs_ and sleeps 1 ms at a time until the deadline passes or dialog.Task() reports IsDone(). Using the same clock keeps it consistent with the process-wide clock the header describes. It also has to handle a dialog with no task, in which case the full interval is kept.

The script, the OnTimer call and the ticks_ count stay the same. I also need to update the header comment to say ticks come at once when the task is done. A test should open a dialog whose task is already done, set a long interval, and check that the first tick arrives well before the interval ends. Other tests should still confirm that unfinished tasks tick at the interval.